The headless test interface's shift-state flags carry an `sk` prefix that does not fit the naming the project wants for them. Test code should spell them `ksNone`, `ksShift`, `ksCtrl` and `ksAlt` everywhere, with unchanged meaning and values, so that they read consistently.

The `TShiftKeys` enum in the headless backend's header is unscoped, with an unsigned underlying type and values 0, 1, 2 and 4. Its enumerators are global names that every test helper uses as default arguments and bit flags. In this file, `TKeyStep::Shift` defaults to `skNone`, and so does the `Key` helper's `AShift` parameter. I am probably renaming because an `sk` prefix reads as if it belonged to some other enum. Before settling on `ks`, I still need to check that nothing else in the project already declares `ksNone` or its siblings.

I am keeping the enum unscoped rather than making it an `enum class`. Callers store the flags in plain `unsigned`, combine them with `|=` and test them with `&`. A scoped enum would force casts at every site. The values stay the same, so behaviour cannot shift.

All users must move together. The `Headless` `KeyDown`/`KeyUp`/`PressKey` defaults, the `Press`, `Click` and `ClickItem` helpers, the parameterised key cases and the pair tables need updating alongside this file. A stale `sk` name will fail to compile, which gives a complete check. The existing key and click tests, such as the shift/ctrl list selection and multi-sort header clicks, should pass unchanged.